Looking up an attribute by name on an XML element unescapes every stored name that contains "&" for each attribute it compares against. That cost adds up on elements with many attributes. Lookups should reject non-matching names cheaply, and which attribute gets found must not change.

Today FindAttribute walks Attributes() and compares each StoredName() with the asked name. If the stored name has no "&", it compares the raw bytes. Otherwise it calls Unescape on it, building a fresh string every time, even when the names plainly cannot match. I want to avoid that work without changing results. I can lean on two properties of Unescape. It never makes a text longer, and it makes a text strictly shorter whenever it decodes a reference. A stored name shorter than the asked one can therefore never match. One of equal length matches only if its bytes already equal the name; if it also contains "&", I still confirm with Unescape. A longer stored name needs an "&" and a real unescape. A stored name that does not start with "&" keeps its first byte, so a different first byte rejects at once.

I'll put this in a small helper rather than clutter the loop. The cases to watch are: an empty stored or asked name; a stored "&" or "&#1" that Unescape probably leaves as it is; a multi-byte result like "&#x3b1;"; a decoded NUL; and an asked name that is itself escaped text. The test should pair many stored names with many asked names and check that a lookup succeeds exactly when Unescape(stored) equals the asked name.